When the document host cannot be started, the command-line tool reports only "the document host could not be started" for every file, with no cause. With many files, or in JSON output, that loses the useful part. Each file's error should name why the host failed, such as a missing soffice binary. Then users can fix it without rerunning.

StartedHost tries newApplication once in its constructor. On a HostError it prints the message to stderr and drops the error. Any other exception is not caught there at all. Later its own newApplication throws a HostError carrying a fixed sentence with no cause. The worker in CliRun::exec then catches any std::exception and throws away what it said. So processFile sees only a null application and builds the same generic text for every file. I plan to keep the cause in StartedHost: error.cause() for a HostError, and the local-8-bit what() for any other std::exception, which is also printed once. StartedHost then rethrows with that cause.

In exec I catch HostError apart from other exceptions to get the cause. I pass it to processFile as a new parameter, so its declaration and comment change too. processFile keeps the old sentence and adds ": " and the cause, but only when one exists, so an empty cause gives the old text. A test should point QUILLSIFT_SOFFICE at a path that does not exist and run two files. Each file's JSON error should then hold the prefix and "soffice", and the exit code should be 1.